When the playfield and a bar in the side panel change in the same pass, the form treats the change as one dirty rectangle: the smallest box that holds both. Compose then repaints, and the window blit copies, the whole span between them, often most of the window, on every frame. The form should instead record separate changed areas, keep them apart when they do not overlap, merge them when they do, and hold only a small fixed number. Compose should repaint only those areas, leave the pixels between them alone, and still match a full compose.

Right now the form keeps dirty_ as a single Rect. Form::Touch clips the box it gets to the form and unions it into dirty_, so a playfield at the left and an energy bar at the right grow into one rectangle across the window. Compose clips that rectangle to the target, clears it, and draws every control into a scratch copy of the whole box. The SDL window's pending is also a Rect that unions each Compose result, and Blit scales and copies that one box to the surface. On the game screen that means a large needless repaint and copy on every frame.

I'll replace the single rectangle with a small region type, platform::Region. It holds a vector of Rects with Add, Contains, Bounds, Empty and Clear, and it caps the count at kMaxRects. Add drops empty rectangles. It absorbs every stored rectangle the new one overlaps, repeating until nothing overlaps, because one merge can reach rectangles it did not reach before. When the region is full, the new rectangle joins the stored one whose area grows least, and the joined rectangle is added again because it may now overlap others. Overlap uses Intersect, and an intersection with touching edges is empty, so rectangles that only share an edge stay apart. I think that is right: merging them gains nothing and the union is no smaller. Area is computed in long long.

A general region with exact subtraction or band decomposition is more than this needs. Every consumer draws rectangles independently, and with at most four rectangles the per-rectangle cost stays bounded and Blit can use a fixed std::array. The cap keeps slightly more pixels than necessary but never drops any, because Bounds always equals the union of everything added. The tests should check that.

Compose then returns a Region and repaints each rectangle separately, and it must still produce exactly what a full compose produces. That matters most when a stretched picture lies under everything: every piece has to sample the stretched texture at the same source coordinates a full draw would use. I also want a fast path. A picture box that no windowed control overlaps can be copied straight into the target instead of through the scratch image. If a windowed control covers it, it takes the scratch path. Both paths have to give the same pixels. The Form constructor now adds the full form rectangle, and InvalidateAll clears and adds it. The SDL Window::pending becomes a Region, and Blit copies each clipped part on its own. The existing test that stored Compose's result in a Rect now needs a Region.

The Region test runs a table of cases: separate rectangles stay separate, overlapping ones merge, a bridge joins two, touching edges stay apart, empty ones are ignored. A fifth rectangle beyond the cap joins (30,0,2,2) and gives (30,0,6,2). Each case also checks Bounds against the plain union of everything added.

For Compose, one test sets up the game layout with the playfield, a Shape bar moved in twips, and a stretched texture behind the playfield and the gap. It puts a marker pixel in the gap and changes both the field and the bar. It expects two dirty rectangles and two drawn rectangles, the marker left untouched, and, once the marker is restored to the texture colour, the same image as FullCompose. A second test runs the picture box with and without a covering checkbox over several refills. Each time it checks that the drawn bounds are exactly the box and that the image matches a full compose.